Two places inflate zlib data, the drawing metafile reader and the debug viewer's decompress routine, and each carries its own copy of the same loop. Both should fail the same way on cut-short or corrupt input, and the debug viewer should still give a readable reason.

MetafileBytes and TOyGenelCmp::ZlibDecompress each set up a z_stream, inflate into a 16384-byte buffer, append what comes out, and treat anything short of Z_STREAM_END as failure. The loops are phrased differently. One keeps going while the result is Z_OK and input remains or the buffer filled. The other loops until stream end, but breaks when Z_OK comes back with no input left and room still in the buffer, and builds its reason from z.msg. They seem to behave alike, but the difference is hard to check and easy to break. I'll move the loop into one platform::InflateZlib helper in a new ZlibStream header. It returns success and can optionally fill a reason string. MetafileBytes calls InvalidDrawing when the helper fails.

ZlibDecompress passes a QString and keeps its "not a whole zlib stream" message. The helper must keep the fallback "the stream ends too early" when zlib gives no z.msg, and it must always call inflateEnd. Other zlib users probably need a look too. Tests should cover a whole stream that round-trips, a truncated stream that fails with the early-end reason, corrupt bytes that fail with zlib's message, and empty input.